The product's creator table only registers the bypass filter coefficient generator, so project files that describe other filter designs cannot be instantiated. Objects for the half-band, first-order low/high-pass, Magnus, RBJ biquad and serial-chain generators are not created by name. The filter arrays that filters pick their generators from, and their items, are not created either. Loading a configuration that references any of these fails. Please make all of these filter-design object types creatable through the application's class registry, alongside the existing bypass generator, so filter setups load and work.

The ProductCreators table maps class-name strings to a create function and a handler-registration function. For filter design it currently has only "audio:fltgen-bypass" backed by CAudioFilterBypassGen. The generator classes for half-band, LPHP1, Magnus, RBJ and serial chains, plus the generator array and its items, probably exist elsewhere in the project. Since they have no entries here, the application cannot instantiate them by name, and any saved setup that mentions them will not load.

The fix is to include each class header and add one entry per class, named in the "audio:fltgen-*" style the bypass generator already uses. I'll keep the alphabetical ordering the table seems to follow, so the array entries come before bypass and the rest come after. Container classes need their child item types registered too: CAudioFilterGenArrayItem and CAudioFilterSerialGenItem. Without them, an array or serial chain could be created but never filled. None of these classes seem to add handlers of their own, so I pair each one with CObject::registerHandlers, as the bypass entry does. If any of them does define its own registerHandlers, I'd need to use that one instead, so I should check each header. A short comment around the group will say that the generators sit under "audio.flt" and the arrays under "audio.fltarray"; those object paths are still worth confirming in the project.

Each header must declare a static create matching the creator signature. The build will catch a mismatch. For tests, I want to check that every new class name resolves to a creator and produces an object of the right type. I also want to load a configuration with a filter array holding several generators and with a serial generator holding items, and check that it rebuilds fully. If the registry needs unique names, a duplicate-name check on the table would also help.